The test helpers that build request bytes make the header in one step and then grow the buffer for the bus ID field in a second step. I want each helper to produce the full zero-padded request at once, so the byte layout is stated in one place.

Today `Header` allocates an 8-byte zeroed vector and writes the version at offset 0 and the code at offset 2 with `PutBigEndian16`. `Import` then resizes that vector to 8 + 32 with zeros and copies the bus ID in at offset 8. The resulting bytes are correct. The problem is that the request size is split across two functions. The other request builder has the same header-then-resize pattern, and I am reworking it at the same time so it sizes its buffer up front.

I am giving `Header` a `size` parameter that defaults to 8. Existing header-only callers stay unchanged, and `Import` passes 8 + 32. I could keep the resize, but then the header helper would look like it always returns 8 bytes when some callers do not want that. Both approaches zero-fill, so the output bytes are identical. The helper now assumes `size` is at least 8, because the two `PutBigEndian16` writes reach byte 3 and the rest of the 8-byte header is expected to exist. Every caller meets that. A test should pin the import request to exactly 40 bytes: version 0x0111, code 0x8003, the bus ID at offset 8, and zeros after it.